When the application lists its document types, the setup table comes before the logger list. The logger list should come first, directly after the raw data graph type, with each type keeping its own folder, frames and views unchanged.

In CKivoApp::AddDocTemplates, each CSmartMDITemplate is handed to GetDocManager().AddDocTemplate one after another. The setup table template (kSetupTableTemplateId, with CSUTDoc, CSUTChildFrame, CSetupTableView and registry_.setupTableDir) is registered right after the raw data graph template. The logger list template (kLoggerListTemplateId, with CLoggerListDoc built on *list_host_, platform::ChildFrame, CLoggerListView and registry_.loggerListDir) comes after it. The document manager probably keeps templates in the order they are registered, and probably uses that order wherever it lists them, so registration order is the simplest place to fix this.

I will swap the two calls and leave their arguments as they are. Template ids, factories and folders all stay the same. Sorting the templates inside the manager would also change the order of every other type, so I won't do that. I still need to check whether anything finds a template by its position instead of by its id; SetTemplateFolders is the first place to look. A test should check that the logger list template is registered before the setup table template, and that each one still opens its own folder.